Every factorization in the frontal solver allocates a fresh C×C front matrix and zeroes all of it, even when the front is the same size as the previous run's. For large fronts, zeroing C² doubles is costly, and repeated solves of problems of the same size pay that cost, plus a fresh large allocation, every time. A factorization that runs to completion leaves the upper triangle zero again, so that work is wasted. Consecutive same-size factorizations should reuse the front without clearing it again. A factorization that did not finish must still get a properly zeroed front.

Right now, in the non-reuse path of `solve`, `fr.F` is a `LargeArray<double>` owned by the `Front`. It is allocated with `allocate_large<double>(fr.C * fr.C)` and filled with zeros before `Factorization(...).run()`. When `solve` returns, the `Front` goes away and takes that memory with it. The next call does the allocation and the full fill again. Only the upper triangle (i ≤ j, at j*C + i) carries meaning. The rest is scratch. A complete factorization eliminates every variable, so it should leave that triangle at zero.

The root issue is who owns the memory. The front is tied to one `solve` call, but its useful state (a cleared upper triangle) outlives the call. I want the matrix to live in `g_store`, the `EquationStore` that already persists across calls and has `clear()` and `release()` for lifetime handling. `Front::F` then becomes a plain `double*` into store-owned memory. `take_rows` and the update code that call `fr_.F.get()` switch to `fr_.F`.

I could cache the buffer but always re-zero it. That saves the allocation but not the fill, and the fill is the main cost. I could zero only the upper triangle. That is still O(C²) and ignores that a finished elimination already leaves it zero. So the store tracks a `front_clear` flag alongside `front_size`. A new `front_matrix(C)` reallocates only when no buffer exists or the size differs. It fills with zeros unless the buffer has the right size and is marked clear. In every case it resets `front_clear` to false before handing the pointer out. Setting the flag back to true happens in `solve`, right after `run()` returns normally. An exception thrown from `run()` skips that line, so a half-eliminated front is zeroed next time. Clearing the flag on hand-out is what makes this hold.

Edge cases. A size change drops the old buffer before allocating. I also zero `front_size` before the allocation, so if `allocate_large` throws, the store is not left claiming a size it doesn't have. `release()` has to free the front and reset both fields, because callers use it to give memory back. `clear()` should probably leave the front alone, since it is meant to keep memory for reuse. I should still check that nothing else relies on `clear()` freeing everything. The reuse path never touches `fr.F`, and that needs confirming. The front memory now stays alive for as long as the store does, and that is intended.

One assumption needs checking against the elimination code. It must truly write exact zeros back into the upper-triangle entries it consumes, or at least into every entry a later `take_rows` could read. I need to confirm nothing in the scratch lower part leaks into the next run's reads. Only the upper triangle is specified, and the full fill is skipped on reuse, so any read of lower-triangle data before it is written would be a bug.

For tests, I want two back-to-back factorizations of the same size, with different matrices, that give the same results as fresh solves. I also want to cover a size change between runs, a run that throws partway through followed by a good run of the same size, and a solve after `release()`. A debug check that the upper triangle is all zero after `run()` would pin down the invariant directly.